Today the window has no way to learn whether a network service it talks to actually holds its confinement floor: no new privileges and its seccomp filter in place. It assumes the service is confined and sends it calls. The window should instead hear from each service, before any call, whether it holds that floor and, if not, why. That way an unconfined service is never used and the user gets an error that explains the reason.

The message set between window and service today covers a lookup (I), an update (M), the challenge and its answer (C, A), and the result (R). None of these goes from the service to the window before a call starts. So the window cannot tell whether the service it just started applied its floor or carried on without it. I am adding a sixth kind, Confinement with the byte 'F', to be the service's first message. It carries a flag saying whether the floor is held and a text saying what failed. The encode and decode pair follows the others in style. The encoder writes a number (1 or 0) and then the text. The decoder reads the number and the text, requires the message to end there, and treats any nonzero number as held. KindOf must also map 'F'.

I chose a flag plus a free reason text over a list of individual failures. The window only needs to decide whether to serve and to pass the reason on. The window side probably reads this note as the service's first frame with a deadline and a byte limit. If the note is missing or cannot be decoded, the window treats the service as ended. If the flag is false, it prefixes the reason with a not-confined message.

A test should round-trip a false note with a nonempty reason and a true note with an empty reason. It should also check that a note of the wrong kind, cut short, or with trailing bytes decodes to nothing, as the other decoders already guarantee.